The kill-anywhere sweep over two falls in one run only covers failed writes (records refused as on a full disc, a slot save that cannot be written), and it always starts from an empty save folder. Nothing checks what happens when reads fail: the commit record or the ended slots' marker not read back after being written, or a record already present at the start that cannot be read at all. In that last case we need proof that the unreadable record survives byte for byte, and that the adventure and ranking entry already there are kept. The sweep also runs every kill point, which is too slow for a quick pass. A developer should be able to ask for a sample of the points, and the last point must always be included.

Right now `SaveTreeAfterFailures` walks a `kSequences` table of name and failure-rule pairs. For each one it builds a fresh folder with `makeFolder(traced)`, runs the two falls with a file trace, and takes every call between the marks from `callsBetweenMarks`. It then kills a run at each of those calls. It expects the unkilled run to leave both falls ranked, `{2, 2}`, and it expects the furthest state reached over all kills to be `{2, 2}` too. Every sequence there is a write failure, and every run starts empty.

I want to add read failures. There are three places they matter: an `eio` on `/commit.lst`, an `eacces` on `/save/ended.lst`, and failures on `/save/global.dat` at every read. For the global record the interesting start is one that already holds something. That means an adventure saved in slot 1 with a ranking entry "kept". `saveOneWithAnEntry` already builds exactly that, and `box` sits beside it, but both are defined further down the file, after the sweep test. I will move them up so the parametrised test can use them.

Each sequence entry then needs two extra fields. One says whether to start from that save. The other gives what the unkilled run leaves of each fall, since read failures change it. With the marker refused, the second fall's record cannot be saved, so the result is `{2, 1}`. With the record failing every read, it is `{1, 1}`. With every open of the record refused plus a failed slot save, it is `{0, 1}`, because the first adventure's only save failed and no record takes its fall. The end-of-sweep check on `reached` compares against the same field, because the kill at the last call leaves what the whole run leaves. Both new fields get defaults, so the existing entries stay unchanged.

For a start from a save, I copy `save` into a start folder and drop the `Vornhaldeen.lock` file. I remember the record's bytes, set the expected counts from that start as `{1, 0, 1}`, and pass the start to `makeFolder` for both the traced run and every killed run. After each kill the test checks three things. The record is still identical byte for byte. Slots and entries, minus what the two falls account for, equal the start's counts. "rank kept" is still listed. The local `before` that held the outside snapshot becomes `outsideBefore`, because `before` now means the start's counts.

There is also a trace detail. The test asserts that `" failed\n"` appears in the trace exactly when a sequence has failures. The failed-read line currently ends in "failed (<rule>)". A sequence made only of read failures would therefore not match, and the check would fail. I will change the line to "- <rule> read <path> failed" in the trace wrapper and update its header comment to match.

Finally, the sampling. An environment setting of the form n or n:k keeps every n-th call starting from the k-th, plus the last call always. The last call is required because the `reached` check depends on it. When the setting is unset or n is at most 1, every call is kept. I apply the sampling after the `> 10u` size assertion, so that check still sees the full count, and I use it in the generic `sweep` too. The sampler prints how many points it kept out of the total, so the run's output shows what was skipped. What the tests pin down is this: each new sequence's whole-run result, that the unread record survives untouched, and that the start's adventure and entry are kept next to the falls at every kill point.